The list builder's source picker queries the campaign table directly with its own hand-written SQL. Several other screens carry near-identical copies of the same query. Campaign reading should go through one shared path, so that every screen listing campaigns sees the same set in the same order. The picker must still offer MasterList first and must never offer the target campaign as its own source.

Today ListBuilderFrame::LoadData opens a db::Recordset over "SELECT RecID, CampaignName FROM qdmrktcmp ORDER BY CampaignName". It walks the rows with Eof/MoveNext and pulls fields 0 and 1 through NullToEmptyString. It skips the row whose RecID matches CurrentNode.Key case-insensitively, and it fills cmbSource and m_sourceKeys in parallel. frmAdvancedListOps, frmqdRemove, CampaignChoices and frmProcessMultiple each carry their own version of this query. I am moving all of them onto CampaignList::read, which returns qdmrktcmp records. Raw SQL here would keep the duplication.

In this frame I only swap the include and iterate the returned shared_ptrs, reading RecID and CampaignName directly. I keep the self-exclusion check, the index stored as item data (the current m_sourceKeys size), and the HbqdError catch with its message. One thing still needs a look: whether CampaignList::read keeps CampaignName ordering and turns NULL names into empty strings. The old NullToEmptyString call handled that. A test should pin the order, the MasterList entry at index 0, the current campaign being excluded regardless of case, and that each combo item's data maps to the matching key.